The preview player is tied to the whole main window and to the conversion engine. It includes both headers and takes both objects in its constructor, though it only touches a few buttons, the current-time panel and the source file grid, and never uses the engine. It also carries its own private copies of the "hh:mm:ss" parsing helpers. That makes it hard to build or test the preview alone. The preview should depend only on the player controls it really uses, and share its time-text parsing with the rest of the code. Its current behaviour should not change.

Right now TPreview's constructor takes a TFrmMainForm, a TCustomProc, the common library and the player graph. It keeps references to all of them. The form is used for btnPlay, btnPause and btnStop (hints and OnClick handlers), for pnlCurTime (caption and SetCaption) and for dxTreeSourceFileInfo, which grid_ binds to. customProc_ is stored but, as far as I can tell, nothing in the preview reads it. So the dependency on engine/CustomProc.h has no purpose, and the dependency on shell/MainForm.h drags in the entire window for five controls.

I'll replace both with a small bundle of player controls, passed by value and kept as controls_. Every use of mainForm_ then turns into a use of controls_. That covers the hint and handler setup in the constructor, the handler clearing in the destructor, ShowPosition, and the end-marker check in dstrckbrMainformTimer. Passing the bundle by value only works if its members refer to the real controls. Otherwise the hints and OnClick handlers would land on copies. Also, grid_ is bound to controls.dxTreeSourceFileInfo on the constructor parameter, and that would dangle once the constructor returns. I need to make sure that bundle holds references throughout. I prefer this to a broader UI interface because the preview just pokes a few concrete controls. A plain bundle keeps those call sites unchanged apart from the name. The header loses its forward declarations of TFrmMainForm and TCustomProc. Its comment about TShiftFlag should also stop pointing at the main form header. Whoever constructs TPreview has to build the bundle instead, and I still need to check that caller.

The second part is the time parsing. This file defines TimeTextSeconds, the loose reader, and StrictTimeSeconds, the cell validator, plus an AllDigits helper that only StrictTimeSeconds uses. The common library has its own, different TimeTextSeconds in an anonymous namespace. That one returns an optional and demands exactly three parts. Two functions with the same name and different rules is a trap. I'll move the preview's pair into a shared time-text header under names that say which one is which: a loose reader and a strict reader. The preview includes that header and the shared text header, and calls them at every former call site: the end marker check, PlaceMarkers, CutTimeText, CheckRowTimes and dxTreeSourceFileInfoEdited. What happens to the library's optional variant still needs a look.

The behaviour of both readers must carry over exactly. The loose reader splits at ':' and returns 0 when there are fewer than three parts. It ignores any parts past the third, so "01:00:00:99" reads as 3600. It treats a part as 0 when its number is not finite or its magnitude exceeds 1e12, and it returns 0 on EConvertError. The strict reader needs exactly two colons. The hours must be 2 to 9 digits, and the nine-digit cap is what keeps the sum from overflowing. Minutes and seconds must be exactly two digits and no more than 59. It rejects signs, blanks and empty parts.

While I'm here, the related source file list takes an init-directory store instead of TCustomProc, for the same decoupling reason. Its lowercasing of extensions goes through a shared text helper.

The tests just need the new names. The strict table should still accept valid "hh:mm:ss" texts and reject "00:00", "00:00:00:00", "-1:00:00", leading or trailing blanks, and "1234567890:00:00". The loose table should still give 65 for "00:01:05", 360000 for "100:00:00", 0 for "" and "12:30", 3723 for "1:2:3" and 3600 for "01:00:00:99". It is also worth pinning down that assigning handlers through the controls bundle reaches the real buttons, and that the destructor clears them.